While results are being held, a player's departure stays at the head of the receive ring. It gets decoded again on every receive run and logged as "recv" each time. That floods the log with one arrival many times over. Each received frame should be logged exactly once.

DecodeFrame copies the frame at RecvRing.ReadPos, advances ReadPos, decodes the header and calls app::LogFrame unconditionally. In ReceiveTask, when HoldQuit is set and the decoded message is the quit command, ReadPos is rewound to the remembered position so the departure waits at the head. The next run decodes the same bytes again, so the log gets another "recv" entry each time. The frame was received once, so only the logging is wrong. The hold behaviour itself is wanted.

I'll record in NetState the ring position of the held departure, with -1 meaning none. ReceiveTask sets it when it rewinds and clears it when it dispatches. DecodeFrame skips logging when the frame it reads starts at that position. I rely on the position rather than comparing frame contents, because two identical frames can legitimately arrive. Positions can repeat after the ring wraps, so the marker must reset whenever something is dispatched. ResetRings must also clear it, because read and write positions go back to 0 there. A test should push a quit followed by another frame with HoldQuit on, advance time, and expect one new "recv" entry. After releasing the hold it should expect exactly two entries, in order.